When a route's sign picture fails to load, or a route or train file hits a data-file problem, the fatal error message only says that something is wrong. It doesn't say which file failed or why. Users can't fix their data without that. The messages should name the file and give the underlying reason.

Today in RouteLoader, a PictureError from LoadKeyedPicture is caught and turned into FatalError(error). That message names the sign but drops the file path and the picture error's own detail. The route's outer handler likewise maps every DataError to the bare routeError(). That throws away what a more specific DataFileError knows. I'll append ": " plus DisplayPath(file) and a PictureProblemNote(e) to the sign message. DisplayPath comes from platform/files.h, so I need that include. I'll use DisplayPath rather than exeDir_ + file so the shown path stays readable. I'll also add a DataFileError catch ahead of the DataError one, since it is probably a subclass and would otherwise be swallowed. That catch keeps routeError's text as the first line and adds e.what() on the next.

The train loader needs the same DataFileError handling. It must sit after the FatalError rethrow and before the generic std::exception catch. I still need to check that PictureProblemNote gives a sensible note for each PictureError case. Tests should check that a missing or corrupt sign picture produces a message containing the sign text, the displayed path and the reason. They should also check that a DataFileError in a route or train file yields the header line followed by the file detail, while plain DataErrors keep the old message.